A typical string statement in the runtime (a literal, a concatenation, an assignment that takes over a temporary, a substring, then freeing and the statement's temporary release) goes through a chain of out-of-line calls. Each call stores the pool, list and area counters to memory, and the next call loads them again. That cost lands on the hottest path of every string-heavy program. Statements built from these common operations should compile as one unit, so the counters stay in registers from one operation to the next. The rare paths and every existing caller should behave exactly as they do now.

Right now the header declares str_new_literal, str_assign, str_free, temp_release, str_concat and str_mid as ordinary functions defined in rtstring.cpp. Helpers such as descriptor_acquire, descriptor_release and list_append are always_inline, but only inside that file. So a statement that strings several of these operations together pays a call for each one. It also writes back and reloads free_count, the list counts and the area counters at every boundary, because the compiler cannot see across the calls.

My plan is to mark those six operations inline in the header and define their common paths in a new rtstring_inline.h, included at the end of rtstring.h. The rare paths stay out of line under a shared detail namespace: the block refill in descriptor_from_block, free_stack_grow, list_make_room, temporaries_grow, compaction, errors, conventional release and the general assign. I could make everything inline instead, but that would drag growth and compaction into every caller and bloat code for paths that almost never run.

There is a further trap. uint8_t is unsigned char, so a store to any of the flag fields in RtString may alias anything. After each flag an operation sets, the compiler would have to reload the counters it just kept in registers. Switching those fields to bool keeps them one byte wide but removes the aliasing. Copying text has the same problem, so each inline operation should write its counters back once, before any bytes move. is_tracked, is_reusable and the slack constant move into the detail namespace, so the .cpp has to pick them up with a using-directive. The .cpp also still needs a check that nothing else relies on the flags being integers, such as arithmetic on them or code that serializes them.

For tests, I want the behaviour pinned down, since the timing gain itself isn't asserted. Each of these needs coverage: the descriptor free stack draining into a fresh block, the free stack growing when full, a list filling up and compacting, the temporary list growing, and concatenation triggering area compaction. A temp_release mark should free exactly the temporaries made since temp_mark. Text copies of lengths 0, 3, 4, 7, 8, 16 and 17 should come out byte-exact.